Long prompts from the benchmark's new option for prompt length (about 10 s of tone for 500 bytes) make the mock speech server's tone generation a hot spot when a burst of channels speaks at once. Filling the tone buffer should be cheap, so the benchmark measures the module rather than the fake service.

Today MakeTone computes one period of the sine with std::sin and std::lround. It then fills the rest of the buffer one sample at a time, copying each sample from one period earlier. That is correct, but it is a loop of single 16-bit stores over every sample. With long prompts and hundreds of concurrent replies, this work adds to the measured latency, just as the byte-by-byte PutU16 encoding did.

I will instead copy whole periods with std::copy_n and double the filled prefix each pass. The count is the largest multiple of period no greater than done, capped at samples - done. Because count never exceeds done, source and destination never overlap, and the prefix stays exactly periodic. If samples is at most period, the loop does nothing.

One concern: done % period would fault if period could be zero. That case needs a look. A test should check that the output matches the old per-sample fill for sizes below, equal to, and not multiple of one period.